With TAVRO_DIALOG_MEASURE set, the dialog end-to-end test only echoes log text from the word "took" onward. That cuts off what each report is about and drops any report without that word. Every message the program logs should be shown in full, without the logging prefix.

Today the loop after Finish searches the program's log for "took" and prints from that word to the end of its line. The word is matched mid-line, so whatever precedes it, probably the name of the phase being timed, is lost. Reports phrased any other way never appear. The panel's making is now being split into steps run on separate main-loop turns, so I expect more and differently worded timing reports. Matching one word is too narrow for that.

The reports probably come through the GLib message log, which puts "Message: " before the text. I will key on that marker and print what follows it up to the newline, skipping its 9 characters. When the last line has no newline, find returns npos and the computed length is huge, but substr clamps it to the end of the string, so that case is fine. Because every such message is printed, unrelated messages will show too, which is fine for a diagnostic echo. The separate search for "longest main-loop stall" stays as it is.